The stage loaders (boss planes, plane maps, animations, stage data, art) read ROM pointers and unpack compressed data through a small stage-only access header. That header duplicates what the shared ROM and region libraries already do, so the two can drift: a fix to pointer validation or to the decompression size cap in one place would not reach the other. I want all stage code to go through the shared ROM helpers directly, with exactly the same decoded output as today, so that there is one source of truth for pointer reads and unpacking. Then the stage-only header can be retired.

Today every stage source file includes stage/rom_access.h and calls three unqualified helpers from it. read_pointer fetches a long from the ROM and checks it as a pointer. unpack_flag and unpack_descriptor run the two LZ variants. In boss_planes the helpers decode name-table commands, the 3-3 corridor map and its floor rows, the kabuki door pictures and the signal-driven word maps. The same calls appear in planes, animations, stage data and art. Separately, the word-map and plane-map loops build big-endian 16-bit cells inline with a shift-and-or on two bytes.

The problem is duplication, not wrong output. The stage header wraps functionality that already lives in the rom and rom_regions libraries. Keeping a second entry point means the unpack size cap and the pointer checks are defined twice. I would rather every caller name the shared function explicitly: rom_regions::read_pointer for pointers, and rom::unpack_flag_lz or rom::unpack_descriptor_lz with the limit passed in. The limit becomes a visible argument at each call, rom::UNPACK_LIMIT, instead of a value hidden inside a wrapper. The inline byte-pairing becomes rom::word_at, so the endianness rule lives in one place.

I considered keeping the stage header as thin forwarding functions, since that would touch fewer lines. But that leaves the indirection the task is about, and new code would keep reaching for it. Doing the mechanical rewrite in every stage file at once lets the header be deleted outright. Before that I still need to check that nothing else in the project includes it.

The risky part is equivalence. First, the cap I pass as rom::UNPACK_LIMIT must equal whatever unpack_flag and unpack_descriptor used internally. Otherwise large maps or art could start failing, or stop being bounded. Second, rom_regions::read_pointer must return the same value and fail in the same cases as the old stage read_pointer. This matters most in load_corridor, where head_x and head_y take the pointer result shifted right by 16 and cast to int16. If the shared version masks or range-checks differently from the old one, those offsets, or whether the read succeeds at all, could change. I need to read both implementations side by side. Third, word_at must be big-endian, high byte first, to match the existing expression. The callers already check the unpacked size before indexing (for example, `unpacked.bytes.size() < 2 * code.width * code.height`), so word_at's own bounds behaviour should not be reached here. Still, I want to know whether it checks or asserts.

Beyond boss_planes, the same substitution is needed in planes.cpp's decode_plane_map, including the Indirect source path, and in load_animation_frames and load_animation_patches. It is also needed in StageData::load's metatile table and write_plane_a_overlay, and in the art loaders, which use the descriptor variant in load_art_header_group. Each of these files swaps the rom_access include for rom/decompress.h and rom_regions/regions.h, and the reader include stays. The unpacked result must still expose bytes, and for descriptors end, since ArtGroup records unpacked.end.

For tests, the strongest check is a golden comparison. Load several stages, including 3-3 and the boss stages, and confirm that the decoded planes, animation buffers, metatiles and art groups are byte-identical to what the current code produces. Alongside that I want small unit cases. One pins word_at to big-endian order. One checks that an LZ stream exceeding the limit is rejected as before. One checks that an out-of-range pointer still surfaces as an error, not a bogus address.